Surrogate-pair combining, surrogate range checks, UTF-8 encoding and the replacement character are each hand-written in several places: the code page converter, the quoted-value decoder and the source text encoder. These copies can drift apart. Each of these places should use one shared UTF-8 helper, so that all of them treat surrogates and invalid units the same way.

In CodePage::toUtf8 I check for a high surrogate by comparing against 0xD800 and 0xDBFF. When another unit follows, I fold the pair with the arithmetic written out inline, `0x10000 + ((c - 0xD800) << 10) + (units[++i] - 0xDC00)`. The same arithmetic appears in decodeWritten and in appendUnitsAsUtf8. isHighSurrogate and isLowSurrogate are defined as local statics in two files. The source text encoder also has its own encodeUtf8 and its own kReplacement. I'm moving all of this into a text/Utf8.h header and including it here, then calling isHighSurrogate and characterOfPair.

The behaviour here should not change. The loop still trusts the code page to give surrogates only in pairs, so it still doesn't check that the next unit is a low surrogate. Adding that check belongs to a separate change. Elsewhere I drop the ASCII fast path in appendUnitsAsUtf8, so encodeUtf8 probably needs to handle characters below 0x80 itself. That needs a look. The isUtf8 helper in the listing code moves into the header as well. A test should pin down that a supplementary character survives the code page conversion. It should also pin down that pattern matching treats an overlong form as bytes, not as one character.